When several pump panels have their nozzles lifted and are flowing, they share the same tick steps, but each panel's flow timer still fires and ticks its own pump separately. Pumps meant to move together therefore each cause their own repaint and event-loop wakeup. For a moment, one pump has advanced and the other has not, so anything that looks between the two timers sees them out of step. On each step, every pump due on it should advance together in one pass, so the window repaints once and the pumps never look apart.

Today each TSimBomba owns a single-shot, precise FlowTimer, and StartFlowTimer aims it at the next step of the shared monotonic tick clock, skipping a step that is closer than half a tick. When the timer fires, the handler reads MonotonicMs() itself, calls FlowTimerTick and restarts the timer if the nozzle is still lifted. So the panels agree on the steps but not on the moment they act. Two panels due on the same step run two timeouts, read two slightly different clocks and update the screen twice. Between the two handlers, the pumps are a step apart.

I want the first timer that fires on a step to tick every panel due on that step. That needs a list of the panels in existence, kept in a function-local static vector of QPointer<TSimBomba>. Each panel adds itself in the constructor and, in the destructor, removes itself along with any dead entries. A panel counts as due if its timer is active and the step it waits for has arrived. For that, StartFlowTimer records the step in a new member, m_stepDueMs, and takes `now` as a parameter, defaulting to MonotonicMs(), so one reading of the clock is used for the whole pass. Because the timers are precise and never fire early, the other panels' due times are already at or before `now` when the first one fires. A panel waiting for a later step, or with no active timer, is left alone. The per-tick work goes into a FlowStep(now) that stops the panel's timer first, so the same step is not ticked again when that panel's own timeout comes, then ticks the model and restarts the timer from the same `now`.

I could instead use one shared timer for all panels, but tests and the rest of the code look at each panel's FlowTimer (isActive, when the next tick is due), so I keep the per-panel timers and only share the work. I loop over a copy of the list, and QPointer guards each entry, because ticking a model can probably trigger callbacks that create or destroy panels while the loop runs.

The test should lift two panels and let both flow until each has taken at least one step. Then it should watch every FlowTimer timeout and check that the step difference between the two pumps is the same every time: whichever timer runs, both pumps have taken the same steps. The existing test that panels lifted at different times tick on the same steps should still pass.